The recipes query, which reads tirRecipes joined twice to tirGoods, is copied word for word into both TTirJSonBuilder::AddAllRecipes and TDNJSonBuilder::AddAllRecipes. If one copy is edited, the two exports can quietly fall out of step. Both builders should run one shared definition of this query.

Today each AddAllRecipes builds the same SELECT as a std::string and appends ";" at run time. The query reads fId, fGoodId, fCompId, fCount, fCountOut, fDesc, fCHot and fCCold from tirRecipes. It adds fWeightOut as fQttyOut and the dish and component GUIDs through the tg1 and tg2 joins, and orders by fGoodId. Both builders then look up columns by name, so a rename or a missing alias in one copy would only show up at that lookup, and only for that builder.

There is already a shared header that declares kDocHeaderColumns and similar constants. It is the natural home, so I'm adding a kRecipesSql constant there with a short comment and calling SetSql on it in both places. The query text must stay exactly the same, with the trailing semicolon folded into the literal, so the columns that ColumnOf and r.Col rely on do not change. SetSql probably takes a std::string, so passing a const char* should still convert, but that needs a check. A test should run both builders on a sample base and confirm that the recipe rows and their GUIDs match what they produced before.